Every opened library file gets a separate index on the tracks' artist id. The query indexes already lead with (artID, albID), so that index only duplicates them. It costs disk space and slows every track insert or update. Stop adding it.

The kSupportIndexes list is applied with CREATE INDEX IF NOT EXISTS to every file that is opened, and it includes TracksArtID on Tracks (artID). The query indexes already cover Tracks with (artID, albID), and artID is the leading column there. Any lookup or delete of tracks by artist can use that composite index through its prefix, so the single-column one only adds write cost and file size. The fix is to drop that entry from the list and note in the comment which index now serves artist lookups. Keeping it "just in case" isn't worth the overhead. TracksAlbID stays because albID is not a leading column anywhere that I can rely on.

Files that were already opened probably still contain TracksArtID. Removing the entry only stops new creation. Whether to add a DROP INDEX IF EXISTS is a separate decision, and I'd check whether any code names that index explicitly. A test should confirm that a fresh file lacks TracksArtID. It should also run EXPLAIN QUERY PLAN on an artist-filtered Tracks query and check that it uses the (artID, albID) index rather than a full scan.